A module that has voices to compute in a frame can still be skipped when its blocked flag is set, so those voices are never processed. A module with pending voices should always run while its play or record switch is on.

In ModuleFrame, `runs` currently requires `!blocked`, `switched`, and either `RunsWithoutVoices` or a positive `toCompute + ActiveVoices`. So `blocked` can veto processing even when `toCompute` is positive. A nonzero `VoicesToCompute` should mean that no port blocked the module. The `blocked` flag probably comes from a coarser or separate check that can still be true in that case, and then ready voices are silently dropped. I'll settle the conflict where `runs` is computed. When `toCompute > 0`, `blocked` is ignored. When it is zero, the existing rule including `!blocked` stays as it is. I am not reworking how `blocked` is derived, because that lives elsewhere and still needs a look to confirm the two can really disagree. I'll leave a comment stating the invariant.

I'll also write the switch test as a bitwise OR of `kSwitchPlay` and `kSwitchRecord` compared against zero. That gives the same result for integer switch values. In the positive branch the `RunsWithoutVoices` term is only a fallback, in case `ActiveVoices` could ever be negative. A test should cover these cases. A switched module that is blocked but has `toCompute > 0` runs and wakes. A switched module that is blocked with `toCompute == 0` does not run, even with `RunsWithoutVoices` set. A module with both switches off never runs.